When DB-Library drops a connection because its socket failed during a poll, it never calls the error handler. The driver then answers with the generic default failure text, and the user has no clue the connection was lost. That case should say "connection lost" instead. Callers also need a way to tell whether the connection's message queue holds a real error or only notices. They need to report it when it does, and to drop harmless notices without splitting up an error's continuation messages.

Today TDX_ReportRecord, when given no record, copies kDefaultFailureText into the message and sets KW_STATUS_DRIVER_FAILURE. This is wrong for a socket failure under a poll: DB-Library closes the connection without invoking the error handler, so the queue is empty and the only evidence is that dbdead() is true. I'll check for a non-null dbproc that dbdead reports dead and load IDS_CONNECTION_LOST (with 255 as the length) in that case. Otherwise I keep the default text and the same status. The null check matters because the diag tests now register the block with a null dbproc.

The statement path also needs to act on what the server queued. I'll define an error as severity above TDX_MOST_SEVERE_NOTICE, which is 10. TDX_ErrorPending scans the queue with kwdbt_firstMessage and kwdbt_nextMessage. TDX_ReportPendingError reports through TDX_ReportFailure only when such a message exists, leaving notices queued for the host. TDX_DiscardNotices empties a queue of notices only. A continuation always carries severity 10 whatever it continues, so a queue holding an error must stay whole, or its pieces get separated. Tests should cover these cases: an empty queue, a warning, severity-10 messages, a severity-9 library message (not an error), a severity-11 error, an error behind a warning with its continuation, and the gateway's return-code pair. For each they should check both reporting and discarding.